The schema documentation shown in the help tooltips is built as HTML from the schema the sensor sends. Any text in it that looks like markup is rendered. This includes the documentation's prose, attribute and element names, enumeration values and the element path. If the schema writes "&lt;img src=x&gt;", the user sees an image tag take effect instead of those characters. Only the documentation's own tags, such as `<b>`, should act as formatting. Every other text the sensor supplies should appear exactly as written.

Today the expat `characters` callback passes the decoded text straight to `appendDocumentation` whenever `inDocumentation` is set. Expat has already turned "&lt;", "&gt;" and "&amp;" into the bare characters, so an escaped "<img src=x>" in the schema arrives as real markup in the stored documentation. The documentation's own tags, such as `<b>bold</b>`, end up in the result as markup too, probably through the tag handlers. Both then mix into one HTML string. `documentationHtml` makes it worse by concatenating enumeration values, the attribute name and `path.join('/')` without escaping. `elementDocWithChildren` does the same with the name of each child that has no children of its own.

I will escape at the point where the text enters. The character callback will turn '<', '>' and '&' back into entities before appending, and the tag handlers keep producing the documentation's real tags. Escaping later, when the HTML is assembled, would not work, because by then tags and text are one string and cannot be told apart. Quotes can stay as they are, since this text only lands in element content and not in attribute values. Expat may deliver a run of text in several calls. Because the escaping works one character at a time, it gives the same result however the text is split.

Names, values and the path are plain strings, so `toHtmlEscaped()` on each of them is enough. The value descriptions (`values[i + 1]`) and the children's `kDoc` text are documentation that has already been escaped on the way in. Escaping them again would double the entities, so they stay as they are. The translated " in " and "Possible values:" are our own texts and need nothing.

A test should load a schema whose documentation contains an escaped `<img>`, a literal `&amp;` and a real `<b>` tag. It should also have an attribute named "a&lt;b&gt;" with an enumeration value "&lt;img src=x&gt;", plus a sibling attribute named "&lt;i&gt;n". It then checks that `documentationHtml` and `elementDocWithChildren` return the entities while keeping `<b>bold</b>` as markup. The existing long-documentation test, which expects words followed by `<b>end</b>`, should still pass.